The main window is hard to use without a mouse or a good eye, and it is too short. It opens at 368 × 200, so a station page (name, logo, player, description) and the intro page need scrolling. The picture buttons have no names a screen reader can speak. The Radio/TV mode picture cannot be reached or switched from the keyboard. Stop and Record are hard to tell apart. The intro page greets with "Bonsoir" at any hour. The Wav→Mp3 conversion window should open modeless from its menu and be reused when opened again.

Today `pictureButton` gives each button an icon, a tooltip, a tab focus policy and no accessible name, so a screen reader gets nothing from Command1 to Command5. Image1, the mode picture, is a QLabel with a pixmap, a tooltip, a pointing-hand cursor and an event filter. It has no focus policy, so the only way to switch mode is a mouse click. The window starts at 368 × 200, which is too short for a station page to show whole.

For the names, the tooltips already hold the right French wording, so I set each button's accessible name from its tooltip inside `pictureButton`. Image1 is harder because its tooltip changes when the mode switches. If I set its accessible name once, it goes stale after the first switch. I route every change of Image1's tip through one small helper that sets the tooltip and the accessible name together. Then "Passer en mode Radio" is what a screen reader hears once the window is in TV mode. For the keyboard, Image1 gets strong focus, and the event filter, which probably handles only the mouse press today, also treats Space and Return as a click. I could swap the label for a real button, but that would change the look and the existing click path. A focus policy plus key handling keeps the one switch routine.

For Stop and Record I prefer the desktop theme's media icons and keep ours as the fallback. Our fallback must then read by colour alone: Record a red disc, Stop a dark square. Where a theme supplies icons the picture comes from the theme, so the colour test can only pin our own fallback drawings.

For the size, I express the start-up size in twips, 5520 × 5100, so it goes through the same conversion as the rest of the form's geometry. That gives 368 × 340. I also give the page view a minimum height so the layout cannot squeeze it back. The intro page's "Bonsoir" must go from the shipped Intro.htm, since the page is shown at any hour. I still need to check whether the unpacked station pages themselves need trimming to fit.

The tests should pin each of these. The start-up size becomes 368 × 340. Every picture button and Image1 has an accessible name equal to its tooltip. Image1's focus policy includes tab focus. Space flips RadioMode off and updates the spoken name, and Return flips it back. The centre pixel of our Record fallback is strongly red with little green, and Stop's has little red. The intro page and every .HTM under Radios are each loaded with page playing turned off, so no sound starts in the test. After processing events, the vertical scroll bar's maximum must be 0 for each page. The test also asserts there are more than five pages, so an empty folder cannot pass quietly, and reads Intro.htm to check it no longer contains "Bonsoir".

Separately, I test the conversion window through the WindowHub with the registered windows. Mnu_EncodeMP3 must be enabled, and triggering it must show the Mp3Encoder window as a visible, non-modal top-level window. Its title must be "Tavilune : Conversion Wav --> Mp3 - [Encodeur LAME]". After I close it, a second trigger must return the same instance and show it again, which guards against a modal dialog or a duplicate window.